The app's sources sit in a flat `app/` and `app/ui/` layout. Shell code, windows, main-window pieces and reusable controls are all mixed together, so it is hard to tell where things belong. Group them into subdirectories by role so the codebase is easier to navigate, and keep every include path resolving after the move.

This file is the Windows-side controller. Its own header and every app include use the flat paths `app/...` and `app/ui/...`. Those paths sit right next to unrelated pieces: pop-up scrollers, the history window and main-window widgets. Once the headers move into role-based folders, every include here has to name the new location. The controller and open-event headers go under `app/controller/` and the preview controller under `app/preview/`. The history, rename-source and settings-selector windows go to `app/ui/windows/`. The main window and presets pop-up go to `app/ui/main_window/`, the scrollers to `app/ui/controls/`, and this file's own header to `app/ui/shell/`.

I'm keeping the fix to path rewrites only, with no forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The same rewrite has to happen in every file that includes a moved header, including the app delegate, the main-window pieces and the tests. The build files probably need their source lists updated too. `platform/user_defaults.h` does not move. The check is that a clean build and the existing tests still pass.